When a page adds a srcdoc iframe, that frame's navigation is held until the window can tell where it lands. Other navigations of the same window are still decided in the meantime. So when the top document unloads and asks for confirmation, the unload may belong to some other navigation, not the held one, and the guard cannot tell which.

A page that adds a srcdoc frame and then leaves at once should just leave, after the frame's document has started. Its departure should not be confused with the held navigation. Navigations that come in during a hold should still be decided in the order they arrived.

Today the navigation branch of the policy callback does everything inline. It notes the navigation, clears `judged_ahead_`, and decides a blank page through the handler. It asks `navigation_filter_` as if for a sub-frame, holds a srcdoc document through `hold_unplaced`, and judges a back/forward move within the window's own history as a top-frame document. All of this runs the moment the engine asks, whether or not a srcdoc navigation is currently sitting in `unplaced_` waiting for confirmation. Because of that, while one is unplaced, a second navigation can be admitted and can start unloading the top document. The top guard then receives an unload confirmation that it assumes belongs to a held navigation, but it does not.

I want a simple rule. While anything is unplaced, every other navigation action of the window waits at the action stage, and it is decided only once the hold is resolved. The comments in the top-guard code expect this to take a few milliseconds. With that rule, any unload the guard sees while holding can only come from a held navigation. A page that adds a srcdoc frame and leaves immediately still leaves, just after the frame's document has started.

To do this, I move the decision body out of the static callback into a member, `decide_action`. It keeps the same contract: true means the decision was taken over or answered, false means the engine's default use. At its top it checks `unplaced_`. If that is non-empty, it stores the decision in a deque `waiting_actions_` and returns true.

I keep the `note_navigation` call in the callback, before deferral. That way the user-gesture flag and the URL are recorded when the engine asks, not later when the action is replayed. The static helper `ignore` is now called from the member as `PolicyCallbacks::ignore`. The rest of the logic stays as it was, including `judged_ahead_` being cleared and set again. Because a deferred action runs that logic only later, "only the latest history move" now follows replay order, which is arrival order.

The stored decision needs care. Each entry is a small owning wrapper that refs the decision. If it is dropped unanswered (for example, the window is torn down), it calls `webkit_policy_decision_ignore` rather than letting the engine use a decision it got back undecided. I considered just `use`-ing the waiting decisions when the hold ends. That would skip the filter and the history judgement, so replaying through `decide_action` is the right way.

In `place_unplaced`, after the release script is sent, I drain the queue oldest first. The loop takes each entry and calls `decide_action`, and if that returns false it calls `webkit_policy_decision_use` itself, since no callback return value does that for it. It stops as soon as `unplaced_` becomes non-empty again, so a replayed srcdoc action that is held in turn keeps the rest waiting. It also checks `alive()` so it does not decide for a window that is going away. Paths other than `place_unplaced` that empty `unplaced_` probably need the same drain. I still need to check whether the `kPlacingLimit` timeout already goes through it, or else a waiting action could be stuck until the window closes.

Tests should cover these cases:
- A page that inserts a srcdoc iframe and navigates the top away at once ends up at the new page, and the frame's document has started first.
- Several navigations asked during a hold are decided in arrival order.
- A filter refusal during replay still ignores.
- A replayed srcdoc action re-holds and stops the drain.
- Destroying the window with actions waiting ignores them without crashing.
- Back/forward during a hold still gets judged once it is replayed.